This test file, which covers the real program's start-up in a private desktop session, does not match what the project's formatter now produces: the include order and some line breaks differ from the current style. A formatting check, or anyone running the formatter, gets noise here. The file should match the formatter's output exactly, with no change to test behaviour.

The file currently lists its includes as csignal, fstream and then gtest/gtest.h, which is plain alphabetical order within one block. It also wraps two expressions more tightly than needed. One is the last pair of MinimizedCase values in the StartupMinimized instantiation. The other is the argument to first.wait_for_log in the second-launch test, which is split partway through the concatenation. Both fit on fewer lines if a wider column limit is allowed. The formatter settings probably now permit longer lines and rank the test framework header ahead of the standard headers, so this file is out of step with them.

I will make only the edits the formatter would make. gtest/gtest.h moves to the top of the include block. The two MinimizedCase values share a single line. The wait_for_log call opens EXPECT_TRUE on its own line, with the concatenated string on a single following line. Nothing semantic changes. The strings, including the leading space in " --minimized", the raw string with escaped quotes, and the expected boolean for each case, stay byte for byte the same. I will not tweak the style by hand or reorder the project includes, because anything that differs from the formatter's output would just be undone by the next run. The other test files probably need the same pass, and the formatter configuration should be checked to confirm the settings. No new test is needed. The existing start-up tests should pass as before, and a formatter dry run on this file should report no changes.